Checking stored amounts for overflow and for excessive size is slow when many values are involved. Nearly every stored value is a short run of plain digits, yet each check still goes through the full text-to-number parsing, which uses exceptions, and the overflow check parses the text twice. `Val` is just as slow on box codes and plain amounts. These common cases should be answered quickly. Every result must stay exactly as it is today, including values that really do overflow and amounts of 1e15 or more.

Today `ValorDesbordado` calls `NumeroGuardado`, which tries `LeeNumero` and falls back to `zav::Val`. It then calls `zav::Val` unconditionally, and only a thrown `zav::RuntimeError` means the value overflows. `ImporteDesmedido` takes the same path and compares the absolute value against 1e15. For a plain amount like "1250", all this work only confirms the answer is false. `Val` itself strips blanks character by character before parsing, even when the argument is nothing but digits.

I want a cheap early exit in both checks. `EnteroSimple` already expresses "plain short integer", and I will use it in both. Both functions will move to the end of the file, probably so they sit below that helper. `NumeroGuardado` moves with them in its anonymous namespace. I prefer the early exit to reworking the exception-based fallback, because the fallback still has to behave the same for odd texts. Separately, `Val` gets its own fast path. When the string is non-empty, at most 15 characters and all ASCII digits, it builds the value in a `qint64` and returns it. Fifteen digits fit easily. Empty strings, signs, blanks and decimals all fall through to the existing code.

The main risk is the `ImporteDesmedido` bound. If `EnteroSimple` accepted 16 digits, a value of 1e15 or more would wrongly come back false, so I still need to check its limit. Tests should cover:
- short digit strings, which give false for both checks;
- a 15-digit all-nines value, which is not excessive;
- a 16-digit value, which is excessive;
- genuinely overflowing text, which still reports overflow;
- `Val` returning the same numbers as before for plain digits, leading zeros, the empty string and text with blanks.